Approving due recurring transactions enters each occurrence separately. One failure leaves the others entered, and nothing gets recorded for undo. The approval should be a single all-or-nothing change that undo can reverse, reports why it failed, and says which views to refresh.

Today TApproval::Approve walks the checked entries and calls AddScheduledTransaction on the TdmSchedule reference for each one. It catches TDbError, keeps only the first message, and counts entered and failed records separately. As a result a batch can end half written, and it bypasses the undo history. I want the approval to go through TLedgerEdits::Approve, which runs the whole batch as one database transaction. On failure every record keeps id 0, Failed equals the checked count, and Error takes the result's Message(). An empty selection returns early. TLedgerEdits needs a TdmTotals, so TApproval and the approve dialog's ShowForApprove move to that layer, and the result gains a new Mask. This test file's clock-controlled subclass then has to derive from TdmTotals and include dm_totals.h, or it won't compile.

Tests should pin down that a successful approval sets the ids, LastId, Entered and a nonzero Mask. They should also force a failure mid-batch and check that no transaction exists afterwards and that every record's id is 0.